When a large gallery's snapshot is read from inside an enrolment callback, the read still writes the snapshot cache, and that cache goes stale as soon as the enrolment commits. Such reads should return the current rows but leave no cache file.

Reading a large gallery's snapshot refreshes a cache file that sits beside the gallery, so the next open can skip rebuilding it. The enrol callback runs while the write lock is held and before its new templates are committed. A snapshot taken there matches the rows at that moment, but the commit changes the rows right after. Writing the cache at that point means extra disk work and a file that no longer matches. The snapshot path probably needs to check whether the store currently holds the write lock and skip the cache write when it does. The in-memory snapshot should still be built and returned unchanged.

I'll extend the large-gallery cache test. It deletes the cache, then enrols "s1" at position 6 with Existing::Refuse. Inside the callback it asserts that the snapshot's template count equals the count from before the enrolment, and it returns one new template. After the enrolment it checks that no cache file exists.